The runtime keeps one central list of every static initialiser step. That list covers the library's steps, the sprite layer's and the game's, and it carries a fixed run order. So the library knows about layers above it, and any class that gains an initialiser means editing that shared list. Instead, each class should register its initialiser under its own name, and the program's top layer should decide the order in which the initialisers run.

Right now StaticClass declares a StaticInit enum. It lists every step, from Z_buildUpdateOrderPairs to Z_buildTypeSpriteMap, and StaticClass also declares StartupLayer and StartupStep. initStatics walks startupOrder() and skips steps whose layer is not linked in. In this file, BitmapFont registers its staticReset under StaticInit::BitmapFont_statics. The enum ties the library to the game's names. Layer tracking exists only to excuse steps that are missing. I am replacing the enum with step names, given as string_views. initStatics will take a StartupOrder span that the top layer supplies. Here that means registering staticReset as "BitmapFont statics".

Every registration site has to move to a name in the same way: ASprite, cGame, IGP, the java_lang classes, BXLibPlayer and Z. The callers of initStatics, and the order tables in the top layers, probably need a look too. Tests should pin down the new rules. A step whose class is not in the build is skipped quietly. A step named twice runs once. A registered initialiser that the order does not name is logged as an error and never runs.